When a search is stopped and a new one starts before the event loop gets a turn, the end of the first search can still be handled as if it were the end of the current one. The window then risks clearing the search mark, hiding the progress wheel and reporting idle while the second search is still running. The same applies between a hint display and a search. Each end should only finish off its own pass. Separately, the game is changed from the interface thread with no lock, and debug builds should catch any such change made while a worker runs.

Today each worker's end callback posts a start of its end timer, TimerFinAffCarre or TimerFinAutoCherch. The timer actions decide whether the end is stale by asking about the present: TimerFinAffCarre_Action returns if anyWorkerRunning(), and TimerFinAutoCherch_Action returns if ThreadAutoCherch.isRunning(), then checks anyWorkerRunning() again before hiding ProgWheelThr and setting Fncts::DrapMenu. The launchers also ignore what start returns, so a start that fails because a worker is still running goes unnoticed.

The trouble is that "is a thread running now" is only a proxy for "is this the end of the latest pass". When the end timer fires, it cannot tell whose end it is handling. A stale end can arrive when no thread happens to be running, for example if the newer pass has just finished but its own end has not been processed yet, or probably in the short window around a thread's finish. In that case it runs the teardown meant for the newer pass. The check also treats a hint display and a search as the same thing, even though the search's end has its own steps (tooltip, notes text, setSearchMarked(false), ThrAutRecNbre = -1) that belong only to the latest search.

The fix is to stamp each pass with a generation. The launchers run on the interface thread, so they count a passGeneration_ shared by both kinds of pass, and a searchGeneration_ for the latest solver pass. The end callback captures its generation and, on the queue, records it in endedAffCarre_ or endedAutoCherch_ before starting the timer. A single QTimer that is started twice fires once, and the recorded value is the latest one, which is what we want. The search end then does its search steps only if endedAutoCherch_ equals searchGeneration_. It hides the wheel and sets the idle flag only if it also equals passGeneration_. Otherwise a hint display has started since, and that display's end does those two things. The hint end does the same test against passGeneration_. Once a generation matches, no worker should be running, so I assert that rather than test it. I also assert that start succeeded in both launchers. I prefer this over finer checks on thread state because the question is about identity, not state.

The game object is read and written by the workers without a lock. So I want a debug-only check, declared next to anyWorkerRunning, at each interface-side mutation: ChgtModeJeu, InitCarre, CptNbreDir, the abandon in stopSearchPrompt, Revenir, replayStep and the click handler before ClickCell. Whether other mutating paths exist still needs a look.

The test should start a search, stop it, and start another before the loop spins, using a long whole-board search on the empty board. It should then wait for the first end timer to fire and check that the search is still marked. It should also check that the mark never clears and the wheel never hides while the solver runs. After the final stop, it should check that the mark clears and the wheel is hidden. The existing stale-hint test already has a final check that the wheel ends hidden.